Several files in the null-modem relay tool and its tests are wrapped as if the line limit were narrower than the configured one. Short expressions are split across lines for no reason, which makes them noisy and harder to read. The code should be reformatted to the project's line length, with no change in behavior.

In the relay file, FromMs is a one-line body spread over three lines, and the computation of the time left in Relay::Drain breaks inside the argument to duration_cast. That break leaves the arithmetic hanging far off to the right. Both fit at the wider column limit, so I reflow them the way the formatter would. FromMs goes on a single line. The assignment to `left` breaks after the equals sign, so the whole cast fits on one continuation line. The expressions themselves stay exactly the same, and so do the poll timeout logic and the early return when `left.count() <= 0`.

I apply the same pass to the other touched files. The Relay construction in Serve, the argv list in the NullModemTest fixture and the structured-binding loop in Exchange all get reflowed, and the argv list ends up column-aligned. Since this is formatting only, I add no new test. The existing suite should keep passing unchanged, and a formatter check should then report nothing to fix.